Some question banks write each option's own letter into the option text ("(A) x", "Ａ．x"). When the options of a question are shuffled to make a different paper version, those written letters no longer match the option's new position. A shuffled option should carry its new letter in the same style the bank used, and the option text without its letter should also be available.

Today the option helpers can only tell whether a text starts with its own letter. hasOwnLetter asks markerAt for this, and letterAt matches the letter as one ASCII byte or as its full-width form. Nothing can remove that marker or change it. So once options move, a label written as "(A)" would sit at C. I want two operations. The first returns the text after the marker, trimmed with trimmedCell, or the whole text trimmed when there is no marker. The second swaps the letter and keeps the bracket, the width and the separator as the bank wrote them. I prefer swapping the letter in place over stripping it and writing a fresh "C." because the paper should keep the bank's own style. I take the opening bracket's length with oneOfAt over kOpenBrackets. The length letterAt reports (1, or 3 bytes for full-width) tells me which width to write back.

letterAt builds the full-width bytes inline, so I'm moving that into a shared fullWidthLetter helper. A text with no own letter must come back unchanged. Tests should cover "(A) x" → "(C) x" and "Ａ．x" → "Ｃ．x", an unlettered text passing through as is, and stripping with and without a marker.